The dynamic glasses IBR node refuses any view image whose pixel format differs from its texture. An RGB image with no alpha channel, such as one loaded from an opaque PNG, is rejected with "Image … does not match" even when its size is right. Looking towards that view then keeps showing the previous picture. Such images should be accepted and drawn as fully opaque, with alpha 255, so that opaque PNG views show over their shadows. Images of the wrong size, missing images and views without a model must still be refused, and they must not shift the entries of later views.

The dynamic node checks each loaded view image against what its texture expects. In the test `ImagesThatDoNotFitAreNeverCopied`, view 1 is twice the size and view 2 is an `IT_RGB888` image of the right size. Today both trigger "does not match" at level 3, and culling towards either leaves the texture at view 0's bytes. View 2's only difference is one byte per pixel less. Refusing it throws away a perfectly usable opaque picture. That matters because opaque views are a normal case: the on-screen test is meant to show opaque PNG views over grey shadows.

I want the node to accept a three-byte image of matching dimensions and expand it into the texture, setting each pixel's alpha to 255. Rejecting it at load is what happens now, so that is out. Copying its bytes straight in would be wrong, because the strides differ. I could convert the images inside the test's view set instead, but that would hide the problem rather than fix it, since real RGB PNGs reach the node the same way. So the conversion belongs in the node's copy or validation path. I still need to check whether the match test is done once at construction, in the copy routine, or in both, and relax it only for this one format difference.

The size check has to stay strict. View 1 must still log "does not match" and must never be copied. A missing image must still log "Fail to load image img3", and a missing model "Fail to load file view4". View 5 must still show its own picture after the gap, so the per-view entries must not shift when a view is refused or converted.

In the test I update the comment on view 2 and expect no mismatch message for img2. Culling at (10, 0), (0, 10) and (0, 0) must still leave view 0's bytes. The pair (10, -10) moves out of that loop into its own check: culling there must make child 2 active. The texture bytes must then equal `ImageBytes` of `kSet.Expected(2)`, which I take to be the view's picture in the texture's layout with alpha 255. That expectation needs a look to be sure it describes the opaque form.